The mail search view model is the class behind the search screen, the one QML instantiates and the tests and screenshot harness drive. It is called MailSearch, and that reads like the search feature itself rather than the model that presents it. Next to SearchController, the name hides which piece is the controller and which is the view-model layer. The class should carry a name that says it is a model, consistent with how the other search pieces are named. Its behaviour, properties and QML interface should stay unchanged. The search tests should also sit where they find the shared mail fixture directly.

Today the view model in features/search is declared as MailSearch. It derives from state::ViewModel and QQmlParserStatus and is a QML_ELEMENT. It has three constructors: a public parent-only one that uses state::Container::app(), a public one taking a container and an instance name for tests, which attaches at once, and a private one taking a container pointer that builds the KeyedListModel of SearchHit rows keyed by h.key(). It reads either searchProvider or privateSearchProvider(instance) depending on whether m_instance is empty, and it forwards setQuery, run and start to the SearchController. None of that logic is the problem. The problem is the name. "MailSearch" says nothing about what kind of object this is, while its neighbour SearchController does say so.

I want to rename the class to MailSearchModel and its header to MailSearchModel.h, and change nothing else. The option of keeping the old name and adding an alias or typedef is tempting because it touches fewer places. But this is a QML_ELEMENT, so the name QML sees comes from the class declaration. An alias would leave two names for one thing and would not fix what QML sees. A clean rename is better. Every definition has to move together: the three constructors, the destructor, setInstance, componentComplete, attach, state, controller, sync, scopes, error, view, setQuery, run, start and the rest. The nested View enum keeps its values, and they become MailSearchModel::View::Prompt, Loading, Results, Empty and Error.

The rename reaches outward. The source file's own include changes to MailSearchModel.h. The screenshot harness for search includes the header and declares its Scene::prepare functor and the typed lambda over sovra::MailSearch&, so every scene lambda signature there must change too. Because the type is a QML_ELEMENT, any QML that instantiates it by its old type name will probably break silently at load time rather than at compile time. I still need to look at the QML sources and the build file that lists headers and sources, and update them with the rename.

In this test file, the include of the mail fixture currently climbs out through ../mail/MailFixture.h. I am changing it to a plain "MailFixture.h", which assumes the fixture header resolves from the test's include paths or that the test sits beside it. I should confirm that in the build setup, since a wrong path will only show up as a compile error in the test target.

For edge cases, the one that matters is the private-search path. Two models built with the same instance string ("person:leyla") must share state, and one built after the others are destroyed must start with an empty query. That is provider lifetime, not naming, so the rename must not disturb it. The detached-state fallback in state(), a static default SearchState returned when m_attached is false, also stays as it is.

For tests, the existing ones already pin down the behaviour, and they only need their type names updated. The header-text case checks view() going from Prompt to Results, plus headerText and truncated. The failure case walks Loading, then Empty, Error with ApiErrorKind::server, then back to Prompt with searchable() false after a one-letter query. The paging and row tests read results(). The private-instance test checks 18 results shared across two views and that no search request fires after the debounce once the instance dies. If all of these pass unchanged apart from the new name, the rename is behaviour-preserving.